An xlsx cell with no type attribute whose stored value is not a number, such as `<v>PEREZ</v>`, imports as an empty field. Its text is lost. The import should give that text, "PEREZ", as it already does when a formula yields a text.

Today `LibroXlsx::tipoCelda` runs `toDouble` on an untyped value. When that fails, it sets the cell to `T::Texto` and returns without putting the value into `celda.texto`. The text output probably comes out blank. The fix is to keep the value as the cell's text in that branch. I'll route the parse through a shared `LeoNumero(valor, celda)` instead of an inline `toDouble`, and append `valor` to `celda.texto` when it reports no number. Because `LeoNumero` clears `celda.texto` first, appending there cannot pile onto earlier contents.

I'm choosing the shared helper over a one-off fix because the ods reader also fills numbers. The helper also lets a plain whole number (only digits, at most `kCifrasSignificativas` long) keep its stored digits. `TextoDeCelda` can then return those digits for `Numero` instead of reformatting through `escriboNumero`. Signs, decimals and exponents still go through `toDouble`. The test should pin down that an xlsx cell holding `<v>PEREZ</v>` with no type gives "PEREZ" in a seven-wide field.